When a value in a calculation goes beyond the drive's rounding range, the window reports "Out of area (DtoL)" and carries on with 0. The command-line tool and batch mode print those results as if they were valid, and exit normally. The chart also calls such a rate free because 0 breaks no limit. These results must be marked unusable: a batch row gets an error, the CLI exits with 1, and the chart does not take the rate.

Today RunRate and RunTiming copy the params into FeedParams, call CalcFeed, and build their result from the record and its LimitFlags. The DtoL rounding reports its overflow only through a reporter callback and then substitutes 0. That 0 raises no limit flag, so nothing in TRateResult or TTimingResult shows that a value was out of area. In HighestFreeRate, a rate whose acceleration overflowed therefore looks free. I considered adding a limit flag, but that would change what the window itself shows. Instead I want a scoped TOutOfAreaWatch that installs a counting reporter through SetDtoLReporter and exposes Count(). The results then get an OutOfArea bool.

Watches have to nest. TBatch holds one for the whole run, and RunRate and HighestFreeRate each open their own. So a depth counter installs the reporter on the first watch and clears it when the last one ends. Callers compare Count() before and after CalcFeed instead of resetting it. Tests should check exit code 1 with "accel_text" still "0.00", both for an edited settings file and for an in-range case (3320 mm at 12/min). They should also check that the next run has an empty stderr and code 0. The chart test's limit check has to count reports as well.